The editor offers no typing aids. Completion popups for "\cite" keys and TeX commands have nowhere to appear, a typed "}" gives no sign of which "{" it closes, and there is no single step that inserts a text fragment and leaves the caret at a chosen point inside it. These aids are wanted so that writing TeX is quicker and slips are easier to spot.

The editor widget's public interface today covers text access, caret and selection, row colours and ensureRowVisible. It has no way to map an offset back to its row. It also exposes nothing that outside helpers need: the inner widget that actually receives keystrokes, where the caret sits on screen, or a way to briefly mark text without touching the selection. I plan to keep the typing aids as separate objects that filter events on textArea(). That keeps the editor free of TeX knowledge, which matches how the frame already wraps its text control. I am adding rowOf alongside lineStart, caretScreenPosition for placing popups, and matchingOpenBrace, which defers to TypingRules and returns -1 when there is no match. I am also adding flashRange and flashedPosition, and insertText, which takes a caret index into the inserted text.

There are edge cases to handle. A new flash must replace the old one, and flashedPosition returns -1 once the mark has expired. Typing must keep working while a mark is shown, so the mark must not become a selection. insertText replaces any existing selection. Tests should pin down rowOf at the boundaries between lines, an unmatched "}" returning -1, the caret ending at the requested index after insertText, and flashedPosition reporting the mark and then -1 after the timeout. The window classes also need citationKeys so that "\cite" completion has keys to offer.